When the browser stops a story's page because its scripts were slowing the app down, the reader sees the "page was stopped" prompt. Nothing else records which story was stopped, though. The web view's own log line gives only the page's base address, which for a story built from text is usually about:blank. The screen dump also leaves out the navigation item's prompt. The log should name the stopped story, and the screen description should show the prompt, so that both can be checked in tests and diagnosed in the field.

Today EntryViewController::webViewDidStopPage sets the item's prompt to WebpageViewController::kPageStoppedText and, if the bar is hidden, brings it back. It logs nothing of its own. The web view logs the stop under the page's base address, which is about:blank unless the feed's host is used, so a report cannot tell which story was stopped. NavigationBar::describeAttributes writes the title (or title view) and the back title, but it never writes the prompt, so a screen dump cannot show that a stopped page says so.

I will add a VNX_LOG line in webViewDidStopPage that names the story by its first link's href. If the entry has no links, it falls back to the title. The value goes through logExcerpt so that a long or odd value stays bounded. I guard against a missing entry_. In describeAttributes I write prompt="…" ahead of the title, and only when the prompt is not empty, so every screen without a prompt dumps as it does now. That matters because other tests probably match on existing dump text, and those are worth checking. The header comment of NavigationBar should mention the prompt too. The existing stopped-page test will capture the log and check for "the page of the story http://127.0.0.1:9/story-0.html was stopped". It will also check that the window's description shows the NavigationBar at (0, 0, 320, 44) with the prompt text before title=.